A DataStore's write observer can fall behind. Every write a client makes queues a call to the observer, and nothing limits that queue, so a client writing faster than the Python callable returns makes memory grow without end. At interpreter exit, a batch already taken off the queue is still called through. I want a bounded backlog, set per store with an `observer_backlog` keyword. When it is full, the write is still applied and answered, but its call is dropped and counted in `observer_dropped`. Clients must never wait on the observer, and queued calls are dropped at exit.

Today `PythonObserver::written` pushes every write onto `queue_` under the mutex and posts a drain task if none is scheduled. `drain` checks `python_exiting()` once, takes the GIL, then loops: it swaps the whole deque out and calls the callable for each entry before it looks again. Nothing bounds `queue_`. The answering thread never waits, which is right, but the cost moves into memory. A busy client with a slow observer piles up vectors of values for as long as it keeps writing.

Blocking the answering thread when the queue is long would defeat the point, since the store answers without the interpreter lock and a slow observer must hold up no answer. So the limit has to drop calls. I drop the call of the write that finds the queue full, not the oldest queued one. That keeps what is queued in order and makes the rule simple: the write is applied and answered, only its notification is lost. Each drop increments a counter. The counter is a `std::atomic<std::uint64_t>` held through a `shared_ptr` on the `StoreObject`, and each observer gets a copy of that pointer. It therefore counts across every observer the store has had, and it survives `set_observer` replacing the observer. It is exposed as a read-only `observer_dropped` attribute.

The swap-the-batch drain does not work with a bound. Once swapped, `queue_` looks empty while a whole batch is still waiting to be called, so the backlog would let in up to twice the limit. I have `drain` pop one write at a time so the queue is exactly the calls not yet made. The same per-call step is where exit is handled. Under the mutex, if `python_exiting()` is set, the queue is cleared and `scheduled_` reset, so the call under way is the last. The GIL is taken with `EngineGil(IfAlive, Deferred)` and the drain returns if that fails. The Python calls in `call`, and the `PyErr_WriteUnraisable` reports, go through `python_call`, as the other engine-to-Python paths now do. A call still running after the exit grace is probably parked there rather than touching a finalizing interpreter.

For the constructor, `observer_backlog` is a new keyword-only argument that defaults to 4096. It is read with `to_unsigned` against a maximum of 0x7FFFFFFF, and zero is rejected with a ValueError, since a backlog of zero would drop everything. The old `set_observer` both validated and installed the observer, and it ran before the object existed. I split it. `check_observer` does the TypeError check before `tp_alloc`. `set_observer(StoreObject*, ...)` cannot fail and runs after `store`, `dropped` and `backlog` are constructed in place, because it reads them. `store_set_observer` does the same check, then set.

Elsewhere, the store's dealloc must now destroy the `dropped` shared_ptr as well as `store`. That still needs a look, because a missed destructor leaks the counter. The class docstring gets the new signature and a paragraph on the queue, the drop and `observer_dropped`.

Tests should pin these down. With `observer_backlog=1` and an observer that blocks, a burst of writes all get normal answers and the tables hold every value. `observer_dropped` then rises by the number of calls not queued, and the observer later sees the queued calls in order. The count persists after `set_observer` swaps in a new observer or None. `observer_backlog=0` raises ValueError, while negative, oversized and non-integer values are rejected by the `to_unsigned` path. A non-callable observer still raises TypeError both in the constructor and in `set_observer`.